When the app itself (for example, the in-app browser opening with "_self") loads the page that is already showing but with a different fragment, the page only scrolls. The page-load state machine still treats it as a real navigation, though. The next ordinary navigation then logs a navigation-started-in-wrong-state warning and can fail to load. A fragment-only load started by the app should leave page-load state untouched, so the next navigation behaves normally.

The web view delegate tracks page loads through a state machine, and loads the app starts itself go through a path that probably moves that state ahead, expecting a finish callback. A same-document fragment change never sends the full start and finish sequence. The state is left partway through a load. When script then sets location.href to another page, the delegate sees a navigation start while in an unexpected state, logs "Navigation started when state…", and may report "Failed to load webpage". I want app-started loads to check whether the target URL differs from the current one only by fragment. If it does, the load should bypass the page-load bookkeeping entirely rather than set state that has to be unwound later. The exact spot where the state is advanced still needs a look to decide where that check goes.

The end-to-end test should show the real sequence. It builds a bundle with the InAppBrowser plugin and two pages, calls trellis.exec to open location.href + '#frag' with '_self', and waits for location.hash to become "#frag". It then navigates to other.html and waits until pageLoads() reaches 2. Finally it asserts that neither the state warning nor the failure message appears in the log.